The converter window reports a batch only as a whole: a progress bar while it runs, then a single message box if it fails. Users cannot see what happened to each recording they dropped. The window should show a per-recording results list and a short batch summary, and whoever starts a batch has to pass along what it needs to report each recording's outcome.

Today this file, probably a manual or demo driver for the window, builds a VXConverterWindow with a starter lambda. That lambda takes five separate arguments: the file list, the format, the options, a progress callback and a done callback. It stashes the two callbacks in a StagedBatch and returns a fresh cancellation flag. The window's BatchStarter signature is changing to take a single vx::convert::conversion_job. That job carries the files, settings, keep_going, progress, a new per-recording recording_done callback, done, and the cancelled flag. The old lambda will no longer fit the new signature, so the driver has to follow it.

Bundling everything into one job is better than adding a sixth and seventh parameter. Adding recording_done and keep_going would otherwise ripple through every starter, including the test's FakeBatches. So this lambda takes the job and moves job.progress and job.done into StagedBatch as before. It ignores recording_done for now, which means this driver's results rows are probably settled only when the batch finishes. It still returns a new atomic<bool> flag rather than job.cancelled. Whether cancelling from this driver should use the job's own flag still needs a look.